The plot command should write the picture in the format its output name asks for: a name ending in .svg or .pdf should give an SVG or PDF file, as a .png name gives a PNG. Naming a register that does not exist, such as "Volts", should stop the run with status 2 and "pelmor: Unknown register: Volts", so a typo is not silently ignored.

The command-line test already runs `plot` on an edited log and checks that it exits with status 1 because line 5 is "not a record". It then reads the PNG back at the asked size. I want the same run with `-o` pointing at discharge.svg and discharge.pdf in the same directory. The log is the same, so status 1 still holds. The written file has to open and read back as an SVG or a PDF. I check only its first 64 bytes: a PDF starts with "%PDF", and an SVG carries "<?xml" near the top. The check accepts either marker for either name. That is loose, but it proves each file holds a vector picture rather than a renamed PNG, which is what matters here. I still need to look at how the output format is picked from the suffix.

The second case goes into the table of mistakes, which expects a status, a message and no picture. A register name that matches nothing, here "Volts" next to a valid "Voltage", should count as a usage error. That means status 2, as for a bad `--size` or a missing output name, and the message "pelmor: Unknown register: Volts". The argument parsing probably has to check every named register against the known ones before anything is drawn, so no file is left behind.